Today a run keeps each page's old file only at the end, after every temporary file is written: one late, separate pass over all pages. I want each old file kept as soon as that page's new content is written, on whatever thread writes it. A page that cannot be kept must stop the run before any file is replaced.

At present RunKeeper::writeManifest does the keeping itself. It calls keepFile for every page, side by side on `helpers` threads, under keptPageName(i), with i being the page's index in the pages list passed to keepPages, and only then writes the manifest. I am splitting that in two. A per-page keep is called from the writer as each page finishes, and keepPages only records the numbers and digests. The writer therefore needs each page's number in the plan, so WriteJob gains `number`, and a page's kept name no longer depends on where it falls in the final list. A failed keep cannot abort a writer thread on its own. So PageWrite gains `keepFailure`, and the run checks it before syncing and fails through abandonAll, which probably also drops the kept files.

There are edge cases. Pages written early and abandoned before the writing phase must have their kept files dropped too. A run killed between keeping and recording leaves orphan files, and the next run cleans them up. A test should force one keep to fail and check that no page is replaced and no temporary or kept file is left behind.